The check mode does too much in one function. Reading back through the log tail until there is enough to judge, and then judging it against the thresholds and the clock, all happen together. As a result, the window at the end of the logs, or the reason there is none, cannot be reached without also reading the wall clock and building a verdict. I want that step to be callable and testable on its own, with its failure given as a plain message. The check's output, exit states and messages must stay exactly as they are today.

Right now `runCheck` opens the logs, builds a `ZoneTimes`, and then loops. The first pass starts at `kFirstBudget`, and each later pass multiplies the budget by four. It builds a fresh `WindowCollector` and `LogParser`, feeds `readTail`'s lines through them, finishes the parser and asks `conclude` for an outcome. On `Short` it reads further back. On `NoEntry` it returns an UNKNOWN verdict naming the server and the newest log. Otherwise it fills a missing interval from the config, reads the clock and calls `judge`. The window logic is useful by itself, but it is tangled with the verdict, the config and the clock.

I plan to lift the loop into a free function that returns `std::expected<CheckWindow, std::string>`. It takes the tail logs, the zone, the size, the optional server and the first budget. I pass the budget in rather than hard-coding `kFirstBudget`, so a test can start small and force the read to extend. The function returns the window on `Window` and an error string on `NoEntry`, and loops otherwise, so `Short` still means reading further. The interval fallback from `beside.config.IntervalSec`, the clock read and `judge` stay in `runCheck`. They depend on the config and on the present moment, and the function should not. Errors from `readTail` and the no-measurement message come back as strings, and `runCheck` wraps them with `unknownVerdict`. That keeps the text identical.

One detail needs a look. The message used to take the path from `logs.front()`, the list of names in `runCheck`. Inside the function only the `TailLog` vector exists, so I use `logs.front().path`. I need to confirm it holds the name as given, or the UNKNOWN text would change. The header also has to declare the function and include `<expected>`, `<optional>`, `<string>`, `<vector>` and `log_tail.h` for `TailLog`. It probably needs `ZoneTimes` and `CheckWindow` too, so I should check those come in through the existing includes.

A test should pin down three things. A tiny first budget still yields the right window after the read extends. A log without the requested server gives "no measurement of …" with the path. An end-to-end check run still prints the same OK, WARNING, CRITICAL and UNKNOWN lines and exit statuses.